A movie whose header gives a negative length is accepted by the play checks and can be played or re-encoded. The negative length is then copied into the new movie. Such headers are damaged and should be refused as a bad file, like the other unplayable headers.

Today CheckHeaderForPlay refuses an 8-bit movie that is not Type1. It also returns kErrBadFile for width, height or rate below 1, a bad method, an unsupported depth, padded rows and an oversized frame. The length (`sec`) is never looked at, so a negative value gets through. Re-encoding then writes it into every movie made from this one. The fix is to treat `sec < 0` as kErrBadFile. It must not be `sec < 1`, because a header-only movie of 0 seconds is valid and simply plays no frame. The existing test already pins that case. Every reader of frames goes through this check, so the one condition covers playback and re-encoding. The comment on the declaration has to name the negative length, since that comment is the list callers rely on.

Tests should try -1, -30 and INT32_MIN, both as length and as rate. They should expect kErrBadFile from CheckHeaderForPlay and also from CheckHeaderForInfo. Whether CheckHeaderForInfo already rejects these values, or needs its own change, still needs a look.